When the program runs as a web page, languages whose scripts are not Latin, such as Hindi, show up as empty boxes or missing glyphs. A page cannot use the system's fonts, and Qt only brings Latin ones. The fonts each language needs should be built into the program and used whenever that language is chosen.

Today `install` picks a language, loads the program's translator and Qt's `qtbase_` translator, and returns the chosen language if the program's translator loaded, otherwise an empty string. It does nothing about fonts. On the desktop the system supplies fonts for any script. In a web page the code sees none of the system's fonts, and Qt ships only Latin ones, so translated text in other scripts has nothing to draw with.

I will build the needed fonts in as resources under a folder per language, `:/fonts-for/<language>/`. After the translators load, I will register every file in that folder with `QFontDatabase::addApplicationFont`. Listing the folder's contents means no file names are hard-coded, and a language with no folder simply adds nothing, so desktop builds and Latin languages behave as before. The language used is the chosen one, the same string that picks the translator.

It still needs a look whether fonts registered at this point are in place before `QApplication::setFont` and the first window. It also needs a look whether Look's font choice falls back to them. A test should check that a language with a font folder gains application font families, and one without gains none.